The tests carry two separate base64 encoders: one private to the image-ink test and one in the label-doc test helpers, each with its own alphabet table and padding loop. If one drifts, tests that feed images to MkLabel_AddImage could start to disagree with each other in ways that are hard to trace. The tests should share a single encoder, used for both raw strings and byte vectors, so the encoding is written and checked in one place.

Right now the image test file defines its own base64 that walks the input three bytes at a time. It casts each char to uint8_t and emits '=' once k passes the number of bytes left. inkOf uses it to turn picture file bytes into the text MkLabel_AddImage takes. The label-doc helpers have base64Encode(const std::vector<uint8_t>&), which does the same job with its own alphabet and a min-of-three count for the last group. As far as I can tell both are correct. The problem is the duplication, not a wrong result.

I'll move the encoder into a shared test support header under mk::test, taking a std::string_view. The vector overload then just wraps its data in a string_view and forwards, and the label-doc helper header includes the shared header so its existing callers keep working. I could have called the existing vector version from inkOf instead. But imageBytes is a std::string, so that would mean copying it into a vector for every call. A string_view entry point serves both callers without a copy. The cast to unsigned bytes has to stay, because picture data is full of values above 0x7F and plain char may be signed.

The shared encoder needs tests for the edge cases both old copies handled: empty input giving an empty string, one and two trailing bytes giving "==" and "=" padding, and an exact multiple of three giving no padding. High-bit bytes should be covered too. The vector overload should give the same output as the string_view form for the same bytes. Also, if any other test file still keeps its own encoder, it should switch to the shared one.